Pasting a picture copied from another program can go wrong. Qt's clipboard hands outside pictures to its own bitmap decoder. When a bitmap's pixel data ends before the picture does, that decoder fills the missing rows with whatever memory held, and the result gets pasted into the document. "Coller" should treat another program's picture the way importing a file does. A damaged or cut-short picture should give the "n'a pas pu être lue" error and leave the document unchanged. A picture that is too large should still get the message that names its size.

Today the paste case in mnuEdit_Click asks the clipboard's mime data whether it has an image, then calls QGuiApplication::clipboard()->image(). If that image is null, it builds an error through unreadablePictureMessage. That function walks every "image/" format on offer and asks QImageReader for the size. If the size times four bytes exceeds the reader's allocation limit, it reports the picture as too large; otherwise it gives the generic unreadable text. The decoding itself is left entirely to Qt. For a bitmap with truncated pixel data, Qt does not fail. It returns an image whose short rows are uninitialised memory, and we paste its top-left corner.

The import path already handles this. It uses decodePicture, which now takes a PictureLimits. It picks the format from content, checks the announced size before decoding, and watches for short reads. It refuses a bitmap that ran short, or a run-length bitmap that was decoded outside the cleared buffer. I would rather reuse that than add a second, partial set of checks here. So for another program's clipboard, I fetch the raw bytes myself and run them through decodePicture with the formats png, bmp, gif and jpeg. I try the mime types in a fixed order of preference: png first, then the bmp variants, gif and jpeg. "application/x-qt-image" goes last because its name says nothing about what the bytes contain. Mime names are compared case-insensitively, and an empty payload moves on to the next type.

The limits need care. Import has its own side and pixel caps, but paste previously followed Qt's default allocation budget of 256 MiB. To keep that behaviour, the paste limits use no side cap (int max) and a pixel cap of 256 MiB divided by four bytes a pixel. Only the corner is pasted, but the whole picture is decoded first, so the budget still matters. A TooLarge outcome carries the size, so the "trop grande … (%1 × %2 pixels)" message keeps working. Any other non-Decoded outcome gives the plain unreadable text.

Two cases should not go through decodePicture. If we own the clipboard, the picture is one we put there, so I take imageData() as it is. On a platform with no system clipboard, no encoded bytes may be offered at all. There I fall back to hasImage/imageData. I want one helper that returns the picture or the error text, and returns neither when there is no picture. The caller then shows the error, silently does nothing on an empty clipboard, or pastes. The QImageReader include goes away, since the picture reader's header replaces it. I add <limits> for numeric_limits.

One thing I notice: buffer.open's result is ignored. Opening a QBuffer read-only on a local array should not fail, so I leave it.

The existing data-driven paste test already covers damaged bytes. I add a row with a real 24-bit bitmap, encoded from a 32×32 gradient and cut short at 50 using the shared bmp fixtures. It should produce the unreadable message and leave the document untouched. Qt alone would have pasted that bitmap with garbage rows, so the row pins down exactly the behaviour this change is for.